When an attribute map already holds a value set by hand and then takes in a tag with the same attribute name, the tag's value replaces the written one. Among a tag's own attributes, though, the first of a name is the one that counts. The two cases should agree, so that a value written first is kept and a later duplicate from the tag is ignored.

The test in node_storage, KeptTagsGiveTheMapTheReaderBuilds, currently expects the opposite. It sets id to "early" on written_first.attributes, then calls keep_tag with "<p class=c id=late". The count comes out as 2 and get(id) returns "late", so the tag's entry overrides the earlier write. That is inconsistent with the rule that the first occurrence of a name wins inside a tag, and with what a reader builds from a tag. The merge should therefore treat names already in the map like earlier attributes of the same tag and skip the later duplicate.

I will change the expectation to "early" and keep the count at 2. The comment should say that the first of a name counts here just as it does within the tag. The code behind keep_tag's merge still needs a look so it stops overwriting existing keys. I also need to check whether other callers depend on the old overwrite behaviour.